When `preview` is given a picture whose pixel size is too large to decode, it fails with the vague "not a picture this program can read". The same happens in the PNG palette import and in the preview window. Such pictures should be refused before decoding, with a message that gives the size, the memory it needs and the limit, so users know what went wrong.

In RunPreview I read the input bytes and call QImage::loadFromData on them. When the header declares dimensions beyond Qt's allocation limit, the load fails, and the only thing we can report is "not a picture this program can read". That is misleading, because the file is a valid picture, just too big. To name the size, I need a QImageReader. A reader can give the size from the header before it decodes anything, which loadFromData never exposes. So I wrap the bytes with QByteArray::fromRawData, which copies nothing, put them in a QBuffer, and ask a shared helper, WhyPictureTooLarge, for a reason. It returns an optional message, and I pass that to About under the image's name. Only then does reader.read run. An unreadable file still gets the old message.

The PNG palette parser and PreviewWindow::loadImage need the same check, which is why the helper is shared. A test should build a PNG with only a 20000 × 20000 header and pin the exact one-line refusal, including the MB figures and QImageReader::allocationLimit().